A render, or a render-bank run, cleans up unfinished files that renders killed outright (SIGKILL) left in the output folder. The cleanup is too eager. It removes any hidden file shaped like ".name.NUMBER-N.tmp" whose number names no running process. That can take another program's files, or the live file of a render running in a container or on another machine that shares the folder. It also cleans the folder before the command is sure to run, so a refused render still changes it. Only abandoned unfinished files of this tool's own renders should go, and only when a render actually proceeds.

Today OutputFile names its temporary file ".STEM.PID-N.tmp" beside the target. That name holds the writer's process number and the generic ".tmp" suffix. Cleanup reads the folder, parses each name with temporaryWriter, and unlinks the file when the picked writer no longer runs. The render command calls removeAbandonedFiles before it opens the note file or loads the program. render-bank calls it right after making the folder, before it lists presets. When a worker dies by a signal, render-bank also removes that worker's files by its pid.

Both halves of that judgement are weak. The name carries no mark that says this tool made it, so any hidden ".tmp" file with a dash-separated number in the right place counts as ours: a backup tool's ".backup.20231211-1.tmp", or some ".notes.999999-1.tmp". The process number is not a reliable liveness signal either. A render in another pid namespace, such as a container sharing the folder, or one on another host over a network file system, has a number that names nothing here, or names some unrelated process. Its file looks abandoned and gets deleted under it. Finally, cleanup runs before the command knows it will go ahead. A render refused for a missing program or bad arguments still edits the folder.

I plan to move this into its own UnfinishedFiles module. Unfinished files get a distinct suffix, ".thudrokka-unfinished", so nothing without that exact mark is touched. Old ".tmp" files from earlier versions are left alone too. For liveness I want the writer to hold a lock on its own file for as long as it writes. An abandoned file is then one carrying our mark whose lock nobody holds, whatever number the name contains. A lock works across pid namespaces and, where the file system supports it, across machines, which a pid check can never do.

The calls move to UnfinishedFiles::removeAbandoned. In render the call goes after the program is loaded and the file opened, so a refusal leaves the folder as it was. In render-bank it goes after presets are listed. The reaper for a signalled worker can simply call removeAbandoned(folder), because the lock already tells which files are dead. The signal handler calls removeOwn. OutputFile loses its directory scanning, pid parsing and signal includes. Both help texts should say that no other file is removed.

The test must pin down several things. A SIGKILLed render's file is removed by the next render, by render-bank, and by a render given a path under HOME. A set of foreign names survives every run. That set includes old-style ".tmp" names with a dead pid and a name with our suffix but no leading dot. A locked file bearing our suffix and a dead number survives, standing in for a live writer elsewhere. When the render is refused for a missing program (exit 1) or for arguments (exit 2), the abandoned file is still there and nothing new appears. The entry count should equal the kept names plus the outputs: one for render, 128 for the bank.

A second test checks the namespace case for real. It sets ns_last_pid inside unshare so the inner render gets a number that is dead out here. It stops that render's group and runs a render outside, then checks the inner file is still present. It resumes the inner render and expects it to finish with the full size, 44 plus 8 × 384000 × 6 bytes, leaving only the two WAVE files. Where no namespace can be made, the test skips rather than fails.